Some windows, especially in Dutch, show captions, labels or titles cut off or overlapping. Nothing catches this today. Tests need a way to ask a window for every text a user cannot read whole, so each window can be checked in every language.

The testing header already lets tests resize windows, drag scroll thumbs and read the file dialog's texts, but no helper reports whether a control's text fits. I am giving controls a virtual TextRoom that returns the room a text needs and the room the control gives it. The testing helper, CutTexts(root), walks root and every child beneath it, including hidden ones, since a page may not be showing. A hidden control that its parent aligns has no place until it shows, so I skip it. A parent that does not scroll also cuts what lies past its client area, so room shrinks to what the parent shows. Scroll areas are exempt.

Besides single texts, visible sibling texts whose bounds overlap count as a fault too. Each entry is readable, for example "Label1 \"Size\": needs 52x15, has 40x15", so a failure names the control. A parameterised test over windows and languages should pin this down, after visiting every page so each has its size.